Finding the next step in the simple board solver is slower than it should be. Within one FindNextStep call, each technique asks the board the same questions over and over: which candidates a square still has, whether a square is empty, whether a cage is fully filled, and whether the board is solved. The board cannot change during these reads, because a technique that edits it ends the step. The step search should give the same results and the same step as it does today, but with less repeated work. Techniques called on their own must still behave correctly.

Each technique in this file starts by looping over the cages and calling PassesCommonCageFilter, which checks AreAllSquaresFilled for every cage. After that it calls IsSquareEmpty, GetPresentCandidates or IsCandidatePresent on each square it looks at. FindNextStep runs the techniques one after another through ApplyFirstTechnique until one of them edits the board. So a single step recomputes the same per-square and per-cage facts once per technique. StepBoardSolved also walks the whole board through IsBoardSolved. No technique reads the board after another technique has changed it, since any edit ends the step. That makes a one-time capture of these facts safe.

My plan is to take a snapshot when the step begins. It holds the present-candidate mask for each square, indexed y times size plus x, an empty flag for each square, a count of empty squares, and a filled flag for each cage by its position in the cage list. Scope the snapshot with an RAII object around the ApplyFirstTechnique call in FindNextStep, and have its destructor clear the taken flag. I prefer this to memoizing inside the board, which would need invalidation on every edit. It is also better than threading a precomputed structure through every technique's signature, which would touch all of them and break direct calls. Techniques are also called on their own, so the accessors fall back to the real board queries whenever no snapshot is taken. That keeps those callers reading the live board.

In this file the work is mostly renaming call sites to the view-aware helpers: PassesCageFilter instead of PassesCommonCageFilter, IsEmpty instead of IsSquareEmpty, Present instead of GetPresentCandidates, and HasCandidate instead of IsCandidatePresent. PassesCageFilter has to keep the exact meaning of the old filter: solutions non-empty, cage not filled, paint complete. Only the filled check goes through the snapshot, and IsPaintComplete still reads the board. HasCandidate must keep the range check on the value, 1 up to the board size, before shifting the mask. Several loops pass values in that range, and StepRequiredByOtherCage passes a computed required value. Places that read board.GetSquareValue directly, as StepRemoveSolutionsByRemovedCandidates and DescribeAssignmentInput do, can stay as they are. Placed values never change during the step either.

There are edge cases to watch. Within one technique, a helper like RemoveCandidate or PlaceValue may edit the board and then return true. Every call site returns right away when that happens, so no stale read follows an edit. I should still check any loop that could go on after an edit that returned false. Another concern is DescribeAssignmentInput: the candidate masks it writes into the fruitless-search key now come from the snapshot. They equal the live values, so the cache keys do not shift. The cage-filled lookup uses pointer arithmetic on board.GetCages().data(), so it is only valid for cages taken from that same vector. Every call site here iterates board.GetCages(), so that holds. The snapshot array is sized MAX_BOARD_SIZE squared, which bounds the index.

Beyond this file, the header needs the StepView struct, the scope class and the inline accessors. The other technique file needs the same renames, and StepBoardSolved should check the empty count. The scope's constructor goes next to BeginStep.

For tests, I want to confirm that step sequences for a set of puzzles match before and after this work: same step IDs, same moves, same complexity. I also want a test that calls a single technique directly, outside FindNextStep, after editing the board, so the fallback path is covered. A further test should show that the taken flag is cleared after FindNextStep returns, so a later direct call does not read stale data.